Group boxes drawn with our cached Fusion frames should look exactly like Fusion's own, even when the area behind them is not a flat colour. A page filled with a gradient that changes both down and across the box, painted with or without smooth pixmap transforms, should give the same pixels for a group box under both styles. The sides must blend into whatever lies under each row, and a test should hold this in place.

FusionFrames does not draw a group box's sides fresh each time. Per the behaviour I want to pin down, it copies them row by row, so each copied strip has to composite onto whatever is beneath that row the way Fusion's own painting does. The existing comparisons run across device pixel ratios and clip regions, probably over a plain background. A flat fill hides mistakes such as a strip that carries baked-in background colour, or one that is stretched and filtered. A gradient exposes both: any row that is not truly transparent where Fusion's is shows the wrong colour, and a scaled copy under SmoothPixmapTransform blends neighbouring rows. Whether the copying code needs a fix as well, making strips keep their alpha and draw one-to-one rather than scaled, still needs a look at FusionFrames itself.

For the test, I build a page with a diagonal QLinearGradient from dark blue to yellow as its Window brush and turn on autofill. I place a QGroupBox with a title at an odd offset and a tall height, so there are many side rows and the background changes across them. Then I render the whole page under each style, once with smoothing off and once on, and compare the images exactly. Both the page and the box get the style, so only the frame drawing differs. The image starts white so that any pixels left unpainted would also show up. This needs the QLinearGradient include.